Two things in the host value codec are wrong. First, a list or array whose elements take no wire bytes, such as a List Unit or an Array of unit pairs, is refused when its count exceeds the bytes left, even though the count alone describes it. Such values cannot round-trip today. Second, an opaque value or Lean closure read from the wire as one type can be passed back as a different type. Lean code would then take the object for something it is not. Containers of zero-width elements should decode and re-encode exactly. A handle passed at a type other than the one it was read as should be refused with a message naming both types.

Right now the decoder reads every List and Array count with read_len(1). That assumes each element takes at least one byte. It is wrong for Unit, for a Prod of units, and for anything else with no wire width. "03 00 00 00" as a List Unit is refused with "a length of 3 exceeds the remaining wire data". The codec test even has a case asserting that a list of Unit needs a byte left per element, which is backwards. The count should be weighed against the minimum wire size of the element type, which the instance table can probably answer through min_wire_size. Zero-width elements then take any count, and elements that do take bytes are still checked. The existing refusal case keeps that check honest if it switches from List Unit to List Bool, and a List (Option Unit) with too few bytes should still be refused.

Handles are the second issue. An Opaque, a declared opaque inductive, and a Lean Function all decode to a bare u64 identifier. Nothing records the type they were read at. The encoder accepts one wherever its kind fits, so a closure from Nat to Nat could be sent back as String to Nat. I want each handle to carry the type expression it was read as. Value already has a bytes string that is unused for these kinds, so the decoder can encode the type into it. Adding a dedicated field would touch equality, printing and every constructor. The bytes field is already compared in operator==, so this comes almost for free. The header comment on bytes needs updating to say what it holds for these kinds.

Host-made handles are the edge case. A Host function, or any handle the host builds itself, has no type to record. So the check, check_handle_type, passes when bytes is empty. It compares the encoded expected type byte for byte against the stored expression. On mismatch it parses the stored bytes back into a Type to write "a handle of type X is not a value of type Y". If that parse fails it falls back to "?". A Host function gets no recorded type at decode time. Only kind 0, the Lean kind, does.

The encoder has to call the check wherever it writes an Opaque, a declared opaque, or a Lean function. I still need to look at the Encoder cases to wire it in at each one. It should be declared in the header so the host side can reuse it.

For the host value tests, the expected decoded values for Function Lean, Opaque, and the opaque declaration now carry their type. A small held helper should build these the same way the decoder does. New round-trip forms should cover List Unit, Array (Unit x Unit), and Option Unit. New refusals should cover three cases: a Nat-to-Nat closure encoded as String to Nat, a declared opaque value encoded as plain Opaque, and the reverse. Each should pin down the full message text, including type_text's rendering such as "Function {params: [Nat], result: Nat}" and "Inductive {index: 3, args: []}".

On the codec side, the round-trip loop can be factored into a helper so a new test can cover several zero-width shapes. That test should include a List Unit of 70000, to show the count is not bounded by the data. It should also include a nested List (List Unit).